The page probe tests do not cover a fetch that times out. A server that never answers, or one that sends part of a body and then stalls, should make the probe report a failure and leave the stored fingerprint words untouched. It should not judge the page on the partial body. This needs a test so the behaviour cannot quietly regress.

An existing test already pins that a body cut short is judged by what arrived: the probe returns ProbeUnchanged and fills the words from "abcdefgh". A stall is different. The connection is still open and nothing more comes, so the HTTP client's stall limit should end the fetch as a failure, not as a short body. I want a test that checks Probe returns ProbeFailed and that words still equals kStored. It should cover both a server that never answers and one that sends eight bytes and then stalls.

The default stall time is probably too long for a unit test. So I lower HttpLimits::stallTime to one second through SetHttpLimits and restore the defaults with HttpLimits{} at the end. That needs the http_client header included here. The test server's neverAnswer and stallAfter fields script the two cases. One caveat: an EXPECT failure does not stop the test, so the restore still runs. But a thrown exception would skip it, so a scoped restore may be worth a look.